Right now, building an editor bitmap strip decodes every bitmap as soon as an instance is made. A host that only scans plug-ins, and never opens the editor, pays that full decoding cost for nothing. Bitmaps should be decoded only when first drawn. A bitmap that fails to decode should draw nothing rather than break.

At present `IGraphics::LoadBitmapStrip` calls `BitmapCache::Instance().Load(resourceNumber)`, which hands back a decoded `LiceBitmap`. Building the editor's controls therefore decodes every PNG during construction. `BitmapStrip` now holds a `SharedBitmap` pointer instead, and its `IsValid` no longer asks whether the pixels are empty. So I switch to `Find`, which presumably returns the cached entry without decoding it. I keep reading `Width()` and `Height()` from it, which probably come from the resource metadata rather than the pixels. I still need to confirm that `Find` and those accessors never trigger a decode.

In `PaintBitmap` I can't blit the strip's bitmap directly any more. I ask it for `Pixels()`, which decodes on first use, and if that yields null I return without drawing. A corrupt resource then leaves the surface untouched. `IsValid` can no longer catch an empty bitmap, so this null check is the only guard left. Tests should pin down four things. Nothing is decoded before the first paint. The right frame gets drawn once it is. A broken PNG reports not decoded, returns null pixels and paints nothing. Making a plug instance on its own should leave the decoded count at zero.